Exact k-nearest-neighbour queries on the brute-force index are slower than they need to be when k is small. Every point that beats the current k-th best distance costs a full heap pop and push. Each query row also reads the whole stored dataset on its own. I want these queries to run noticeably faster. The results must be identical to what users get today: the same indices, the same distances, the same order among equal distances, and the same handling of NaN distances. Tree indexes and the approximate search must keep returning exactly what they return now.

Right now `walk` hands each leaf to `visit_leaf`. A collector with `offer_block(d, count)` gets raw distance blocks. Anything else goes through `scan_leaf`, which calls a lambda once per point. `scan_leaf` already computes squared Euclidean distances a block at a time when the query has at least 32 bytes' worth of coordinates, but it still feeds the results to the sink one by one. When the heap is full, `KnnCollector::offer` does `heap_.pop()` then `heap_.push()` for every point strictly below `worst_`. `knn_batch` runs one heap per row, with no special handling for the brute-force index, whose only node is the single leaf at `node_range(0)`.

The cost comes from three places. The pop-then-push shrinks and regrows the array and sifts twice. Every point pays a comparison and a call even when nearly all of them are rejected. Each query row streams the entire dataset separately. For small k on a single flat scan, a heap is also more than I need.

I'll fix these in layers. First, `CandidateHeap` gets a `replace_top` that makes the same moves as pop-then-push without resizing, so its contents stay exactly the same. Second, I'll fold `visit_leaf` into `scan_leaf`, which will take a sink. When distances come in blocks, a sink that has `offer_block(d, count, indices)` receives the whole block with its index pointer. `KnnCollector` then uses a vectorised first-below search to skip straight to candidates strictly below `worst_`. Since `worst_` is re-read after each replacement, the points taken are exactly those the one-by-one loop would take.

Third, for the flat index with k below `n_points` and at most 64, I'll keep the k+1 smallest distances in sorted arrays. I can't simply report a sorted top-k, because ties would come out in sort order, not in the order the heap's sort would leave them. So I'll also record every point the heap would have taken: the first k, then each one strictly below the k-th smallest at its turn. If the k+1 kept distances are strictly increasing, the heap's final k are the first k of them, in this order. Otherwise I replay the record through a real `KnnCollector`. A NaN among the first k is a special case: the heap would take it, and its top would stop tracking the k-th smallest. So that hands the whole scan to the heap immediately. A later NaN is never taken, because `d < worst` is false for it. When the data is contiguous and the dimension is at least one vector width, I'll group up to `kQueryGroup` rows and compute their distances together with `squared_distances`, so each stored row is read once per group. `admits` must also mirror the heap, passing everything until k points have been offered.

Other code needs updating too. The approximate search's `offer_to_pool` duplicates `KnnCollector` semantics, including taking only points strictly nearer than the top and never taking NaN. It should use the collector instead. That is why `worst()` and `taken()` become public. `stochastic_probe` will take the collector rather than a cap. Output writing moves into a shared `put` helper so both paths write identically.

Tests should compare the new paths against the plain heap path for exact equality of indices and distances. They should cover duplicate distances that straddle the k-th place, NaN early and late in the scan, k of 1, 64 and 65, k equal to `n_points` and one below it, and dimensions below and above the vector threshold. They should also include non-contiguous storage and row counts that are not a multiple of the group size. The approximate search's results should stay unchanged as well.